When an entered number falls outside its allowed range, the message names the bounds. A bound with a fractional part is shown rounded to a whole number. The message can then name a value that is itself refused. Non-whole bounds should appear exactly, and other editors that check ranges should be able to format bounds the same way.

Today BoundText writes any finite bound that is not a date through FormatDot("%.0f", nearbyint(value)), with "-0" turned into "0". Among those bounds, only non-finite values keep FloatToStrDot. That works for integer ranges, but a real range whose limit has a fraction gets rounded. The rounded figure can lie outside the range, so the message tells the user to type a number that is refused. The fix I want is to keep the whole-number form only when the value equals its nearbyint. Anything with a fraction goes through FloatToStrDot, the same path already used for non-finite values. I prefer this to a fixed number of decimals because FloatToStrDot already writes the value without rounding it away, and integer bounds keep their current look.

I also take BoundText out of the anonymous namespace so that other code, probably the new numeric entries such as the element-weight fields, can name bounds identically. That needs a declaration in the header. Tests should pin that an integer bound prints whole, that -0 still prints "0", and that a fractional bound prints its exact digits rather than a rounded integer.